When a record list fails to reload, the list itself pops up the "Ошибка при загрузке данных" dialog from deep inside the reload. That takes the decision away from the screens that asked for the reload, and they cannot word or suppress it. The error text should reach the caller, and the screens that reload lists should still tell the user. Separately, opening a centred window should not require each caller to force its own drawing and refresh.

Today ReopenList just returns the result of RecordList->Reload(true), and the dialog comes from inside TRgnDBRecordList::Reload's catch block. Reload is going to stop showing the dialog. Instead it will keep the exception text as LoadFailure() and clear it on a successful reopen. So ReopenList has to show the same "Ошибка при загрузке данных:\r" message itself, using that text, and then return false. The student cabinet's ReopenClosedLists needs the same treatment. I could have Reload return the message in place of the bool, but keeping the bool leaves existing callers intact. The list test should pin down that Reload shows no dialog, that LoadFailure holds the server's text, and that the failure clears after recovery.

The drawing changes go in the same direction: callers stop pushing paint. CentreAndAdd currently draws the window right after AddWindow. The other windows are dropping their explicit Draw and RefreshObject calls too, so the screen probably now composes added windows on its own. TInfoScope is the exception. It blocks the GUI thread during its operation, so a deferred paint would come too late. It still needs an immediate flush, and ShowNow does that instead of refreshing only its own window.